The main window's project list is now a different list widget with its own small interface, in place of QListWidget. The measured-window helper still looks projects up, selects them and clears the selection through QListWidget items, so it no longer compiles. It needs to work with the new list so the timing harness can still select projects the way a click does.

Today ÖlçülenPencere::Öğe calls findItems with Qt::MatchExactly and returns the first QListWidgetItem. Seç calls setCurrentItem on that item, and SeçimiKaldır calls clearSelection. TemelForm::ProjeListesi is becoming a ListeKutusu, which has no items. It offers Bul, Seç, Sayı, Metinler and SeçiliMetin, so the helper has to move to row numbers. Öğe becomes Satır, which returns an int from Bul and treats a negative result as "not in the list". It keeps the same stderr message and exit. Seç takes a row, and clearing the selection becomes Seç(-1). I should check that ListeKutusu treats -1 as "select nothing" and really clears the selection, not just the current index. SeçimiKaldır depends on that so the next Seç counts as a change of selection. TemelForm now connects to the selectionModel's selectionChanged, so selecting a row still runs ProjeListesi_Click.

The header has to change with this. The QListWidgetItem forward declaration goes, and the comments now talk about rows. Callers that stored a QListWidgetItem* from Öğe will need to hold an int instead, and that still needs checking. A row index stays valid only while the list is not refilled, which is fine for the "look it up before the clock starts" use. A quick test should check that Satır finds a known project and that Seç on that row makes SeçiliProje return its name.